Projectiles that are meant to pierce do not behave as piercing. When a contact-fuzed shot hits an enemy, it should keep flying if the victim did not absorb all of its damage. It should carry only the leftover amount and be free to strike the next target. This should hold only while its time fuze still has time left and only when the projectile is defined with ExhaustivePenetration. A shot whose damage is fully absorbed, whose fuze has run out, which lacks penetration, or which has an instant fuze should still be spent on the hit. Piercing weapons depend on this to work as designed.

Today, a projectile that detonates through explodeProjectile applies its contact-filtered radial damage to the victim and is then removed from the world. I expect that happens unconditionally, though I still need to check the exact path. For a shot defined with ExhaustivePenetration that is wrong. The hit should cost the shot only what the victim could take, and whatever is left should keep going. So the detonation path has to learn how much damage the target actually absorbed. That probably means comparing the victim's hit points before and after, or having the damage call report what it consumed. It then needs to decide whether the shot survives.

The shot survives only when every one of these holds: the definition asks for exhaustive penetration, the fuze is not instant, the remaining fuze time is still positive, and some damage is left over. In that case the projectile stays alive with its damage amount reduced by what was absorbed. Its per-hit state also has to be reset so it can register a fresh contact: the target id goes back to 0 and the contact groups are cleared. If I leave those set, the next step would probably treat the same hit as pending again and strike the same victim twice. In every other case the projectile is removed exactly as before.

I considered making penetration a generic property of every contact-fuzed projectile. The definition-level flag is cleaner, because templates can turn it off. The "blunt" variant in my test inherits everything from the piercer and only sets ExhaustivePenetration to false. An instant-fuzed projectile should never pierce. Its whole point is a single immediate burst, so I check that explicitly rather than relying on the fuze time.

There are some edge cases. A fuze already below zero at the moment of impact ends the shot even with damage remaining. A hit that is exactly enough, or less than enough, to kill leaves nothing over, so the shot is spent. The definition parser has to read ExhaustivePenetration and let a template child override it. That part probably needs a look in the projectile definition loading.

For the test, I add three projectile definitions: the piercer, a template child with penetration off, and a template child with an instant fuze. I then drive explodeProjectile directly against a gunner that has 10 hit points. I set the amount, the fuze time, the target id, the contact groups and the contact normal by hand. In every case the test asserts that the victim was hurt. Whether the shot survives must match each case. A survivor must carry exactly 4 of its 14 damage, with its target id at 0 and its contact groups cleared. The other cases cover full absorption with 6 damage, an expired fuze, no penetration, and an instant fuze, and each must remove the shot.